The group table's number prompts (range bounds, divisibility divisor, column number) accept any whole number that fits in 64 bits, though the table works with 32-bit signed values. Typing something like 2147483648 should be refused with the usual "invalid number" message and leave the table unchanged, just as "12,5" is refused today.

Today readNumber turns an empty answer into Cancelled. It sends the answer through Tri::wholeNumber and returns Invalid only when that fails, meaning the text is no whole number or does not fit in qint64. Everything else is accepted. The group table's bounds, divisors and column numbers are probably 32-bit signed, so a value above qint32's range gets through the check and is probably truncated further on. I prefer to reject it where it is read rather than clamp it at each use. That way the caller's existing Invalid path shows invalidMessage and leaves the table alone. I'll give readNumber a width argument that defaults to the 64-bit behaviour, so other callers stay as they are. For 32 bits I'll compare against qint32's min and max inclusively. askNumber and askDivisor need to pass the width through, and the group table's commands need to ask for 32 bits.

Tests should cover both widths. The 32-bit edges 2147483647 and -2147483648 are accepted. 2147483648, -2147483649 and 4294967296 are refused at 32 bits but read fine at 64. The 64-bit maximum is Invalid at 32 bits. Empty input stays Cancelled for both widths. In the window test, every reader (each bound, the divisor for both divisible and not divisible, and the column) should show the message and keep all 114 rows.